Two small input problems in the form's widgets. On Windows, typing a character that needs AltGr, such as '@' on many keyboards, into an edit field does nothing, because the field treats the keystroke as an Alt command meant for the window. Ordinary Alt and Meta commands must still be passed on. Separately, the long status line should show its whole text in a tooltip when hovered, but hovering where the mouse actually rests may not produce it.

TEdit::keyPressEvent ignores any printable key pressed while Alt or Meta is held, so that window accelerators are not typed into the field. Windows reports AltGr as Ctrl+Alt, so that test also catches AltGr characters. I keep the rule but exempt the case where both Alt and Control are held: that combination counts as a character, while Alt alone, Meta, or Alt with Shift still count as commands. The side effect is that a real Ctrl+Alt+letter shortcut now reaches the field as text if it carries printable text, which seems an acceptable trade. A test types '@' with Control and Alt into Debut after "012" and expects "012@".

For the status line, TMemo::event builds a tooltip from full_text_ plus any hint and shows it, but only for ToolTip events delivered to the memo itself. The mouse normally rests on the viewport, a separate widget. I move the tooltip logic into a private helper, ShowWholeText, which returns whether it handled the event, so event() becomes "helper or base class" and the same code can serve a request arriving from the viewport. I still need to check how the scroll area passes a viewport ToolTip up, so that it really lands in this helper rather than in the base handling. The test should send the hover to both the viewport and the frame, clearing the tooltip between them, and expect the full long text each time.